The Options dialog can lose the user's edits. A failed save is silent. Closing with unsaved changes just discards them. A file another program changed meanwhile is overwritten without warning. A read-only file gives no sign until a save fails. I want every one of these cases to keep the user's work and say what is going on.

Today ApplyIniText returns void, so a write that fails has no way to tell the dialog. The dialog itself is put together in MakeOptions from loose widgets and a shared copy of the original text. Its Cancel button and the title bar close it without asking. The fix starts in the header. ApplyIniText returns a string that is empty on success and "<reason>: <path>" on failure, and it reloads nothing in that case. It is marked nodiscard so a caller that drops the error gets a warning. A new SaveProblem reports ahead of time why the file cannot be saved, so the dialog can show this when it opens rather than only after a failed Apply. A file without write permission has to count as read-only even where its folder would let a rename replace it. When no file exists yet, the check is on the folder instead.

The dialog becomes a class that overrides reject. That way Esc, Cancel and close all ask before dropping edits. It keeps the text it read and compares it with the editor, which shows unsaved edits. It also compares it with the disk, which shows another program's change. Tests should drive the message boxes, checking their text, and confirm that the dialog stays open after a failed save.